Whether a file counts as a check database (".mdb" in any letter case) is decided separately in more than one place. Listing databases uses one copy and the restore advice in the file helpers uses its own lowercase helper. The rule should live in one place, so that listing and restore advice cannot drift apart.

Right now listDatabases compares lower(entry.path().extension().string()) with ".mdb" inline. The restore-advice code in the file-helper source has its own private lowerCase, built on std::transform, just to run the same comparison. Both encode one rule: ".mdb" in any letter case. The header comment on listDatabases states that rule, but nothing enforces it in a single spot. I'll give the rule a name, hasDatabaseExtension, declare it in the db header next to listDatabases, and move the "any letter case" wording onto that declaration. Then listDatabases and restoreAdvice both call it.

The case-insensitive match has to stay exactly as it is, so "A.MDB" and "a.Mdb" are still listed and still get backup advice, while ".bak" files and journals do not. Once restoreAdvice no longer uses lowerCase, I can drop that helper and, probably, its <algorithm> include. While I'm in the tests, the duplicated filesIn helpers can move into a shared fixture. A test should pin down the mixed-case extension behaviour.